The data set layer talks to SQLite directly. It holds raw connection handles, calls sqlite3 functions for rowids, change counts and column metadata, and writes SQLite's collation syntax into its SQL. That ties every data set to one engine, even though the store is meant to keep each alias on a connection to whatever engine holds it. The data set should work only through the store's engine connection and its statements. Today's behaviour must stay the same: case-insensitive filters, ordering and Locate, reading new rowids after insert, change counts, and the check for missing columns.

At present DataSet::Impl::db() returns a raw sqlite3 pointer from store.Connection(alias). The file reaches into SQLite in several places. LoadRowids and Locate read rowids with sqlite3_column_int64. CheckFieldsExist probes each catalog field with sqlite3_table_column_metadata. Reading a field or a run of rows ahead goes through ReadColumn on the raw statement handle. The read-ahead cache is checked against sqlite3_total_changes64. Post takes the new rowid from sqlite3_last_insert_rowid. ReplaceFieldIfUnchanged asks sqlite3_changes whether its update hit the row. Case-insensitive comparison and ordering append " COLLATE " plus kNoCaseCollation. The store is now changing to hand out an EngineConnection and drop kNoCaseCollation, so every one of these calls has to move.

I'll make db() return EngineConnection& and include the generic statement header in place of the SQLite ones. Column reads become stmt.ReadInteger and stmt.Read(index, field). The column probe becomes db().ColumnExists(table, name). The read-ahead check uses db().TotalChanges(), and the replace check uses stmt.Changes(). Taking the count from the statement is also clearer than reading the connection's last-statement count.

Collation is the real design point. A suffix like COLLATE NAME is SQLite spelling, and another engine may need a function wrapped around the operand. So I'll have the connection produce the expression itself, through a small NoCase helper on Impl that forwards to the connection. I'll also apply it to both sides of an equality, NoCase(column) = NoCase("?"). In SQLite a collation on the right operand was enough, but if an engine lowers text with a function, only wrapping both sides compares correctly. OrderBy wraps the column when the index field is case-insensitive. The key-sequence lookup elsewhere follows the same pattern through store.NoCase.

For inserts, sqlite3_last_insert_rowid has no general equivalent, and a per-connection last-id could be overwritten by a trigger. I'll append " RETURNING rowid" to the INSERT and read column 0 from the first step. If no row comes back, I'll fail with a clear "the new record was not added" message rather than store a garbage rowid. After reading it I'll keep stepping until the statement finishes, as IncrementField already does, so the insert runs to completion before the statement is dropped. This needs an engine that supports RETURNING. SQLite has had it since 3.35, and the bundled version probably needs a check.

Edge cases: an insert with DEFAULT VALUES still gets " RETURNING rowid" appended, which is valid syntax. Both Locate and the Restriction code must keep the same quoting, since NoCase receives QuoteIdentifier(name) and not the bare name. Locate only applies NoCase for text types, as it did before. Other places still need a look: the Statement constructor must accept EngineConnection&, field_reads and read_rows must expose Read and ReadInteger, and ShortBusyWait must hold the connection.

Tests should pin several things. A case-insensitive filter and Locate must find rows that differ only in windows-1252 letter case, accented ones included. Case-insensitive ordering must come out as before. Post on a new record must give the same rowid the table assigns, including when no fields were set. ReplaceFieldIfUnchanged must return false when another writer changed the value first. A data set must still fail with "no such column" when a catalog field is missing. Read-ahead must refetch after another write changes the total.